When a related object changes, a live sorted or filtered list reruns its whole fetch whenever the way back from that object to the list's own objects is not already in memory. That is costly and needless. The list should re-judge only the affected objects and refetch only when it truly has to.

Today, a change to another object is traced back along the stored paths that the order and filter keys read, such as a document's payment status reading its payments and linked credit notes. The objects of the list's entity reached this way are judged again as if they had changed. If any step of that way back is not in memory, or a key's inputs are not known, the whole fetch runs again. A fault or an unloaded inverse relationship is common, so this probably triggers full refetches far more often than it needs to.

I will read the missing way back from the store instead of giving up. A full refetch then happens only when the back-traversal reaches too many objects, or when a key's inputs cannot be named, such as a collection operator or a function of a key path. I still need to choose and check the threshold in the traversal code. Tests should check three things: a change reached through an unloaded relationship re-judges only the reached objects without a refetch, exceeding the limit falls back to a refetch, and collection-operator keys still refetch.